When a window is scaled, Qt reports the minimum size to the window manager as the minimum in points times the scale, rounded to pixels. At fractional scales this can come out smaller than the phone screen, so the window manager may shrink the window until the canvas is cut off. It can also come out a pixel larger than the phone screen. The minimum should be the fewest points that still give at least the canvas in pixels. When the window manager holds the window at that reported minimum, the window should ask for exactly the phone screen at one pixel per point.

The minimum size is set in points, and Qt multiplies it by the scale and rounds before passing it to the window manager. The canvas here is 667x375. The scale is about 1.8 for a 1200x900 window and 2 for 1334x750. A minimum built by dividing the canvas by the scale and rounding to the nearest point can fall short. At 1.8, 208 points becomes 374 pixels, one less than the 375 the canvas needs. The window manager then honours a minimum that cuts the canvas. I suspect the current computation does something close to this, but I still need to read how `Window` sets `minimumSize` before I change it.

Rounding the points up looks like the fix, but it can overshoot. Qt rounds the pixels to the nearest, so a point count just below canvas/scale can still round up to enough pixels. Taking the ceiling would then give one point more than needed. So I plan to start from the ceiling and step down while `qRound((n - 1) * scale)` still reaches the canvas. The result is the fewest points whose rounded pixels are at least the canvas, checked separately for width and height. This should be recomputed whenever the scale changes.

Even at that minimum, the pixels the window manager sees are often not exactly the canvas. At scale about 1.8 it is 667x376, and at scale 2 it is 668x376. If the window manager holds the window at that size, the window is slightly larger than the phone screen at a fractional or integer scale, and that is a poor resting state. I want the window to notice that it was resized to the reported minimum and ask for the canvas itself at one pixel per point. After that the scale is 1 and the canvas sits at (0,0) with its full size. One edge case needs care: at scale 1 the minimum is the canvas itself. A window resized to 667x376 there is not at the minimum and must keep that size, otherwise the window would bounce or resize itself when it shouldn't.

Beyond the minimum computation, the resize handling needs a check that compares incoming pixels with the minimum Qt reported and then requests the canvas size. That request must not loop: once the window is at scale 1, the reported minimum equals the canvas and the check no longer fires.

The first test walks through several window sizes with scales of about 1.05, 1.5, 1.8, 2, 2.8 and 1.63. For each one it asserts that `scale()` matches `Window::fittingScale`, and that the minimum times the scale, rounded, reaches the canvas while one point fewer does not. The second test resizes to the reported minimum from 1200x900 and from 1334x750. It waits for the window to become 667x375 at scale 1 with the canvas geometry at the origin. Finally it checks that a 667x376 window stays at 667x376.